When the pile-up check refuses a measurement whose live time exceeds its real time, the message reads "(at most the real time, 100 s)". It states the rule, not the fault, and it is worded differently from the calculation check's message for the same problem. Both should report the same fault in the same way.

Two places refuse a live time above the real time. CheckSetup does it for a calculation with the live-time correction on, and it reads "above the real time, X s: with the live-time correction on, the live time is at most the real time". FirstInvalidPileupValue does it too, but its message is only "at most the real time, X s". That shorter message reads as though the limit were being quoted as the allowed range, which hides the actual fault. I'll move the wording into one helper, LiveTimeAboveRealTime, that takes the two times and a lead-in clause. The calculation check passes "with the live-time correction on, " and the pile-up check passes an empty string. One source for the wording keeps the two checks from drifting apart again.

The conditions stay the same: both times must be above 1e-6 and the live time strictly greater than the real time. Only the text changes. The pile-up test expects the exact string, so its expectation for TLive = 120 against a real time of 100 becomes "Setup live time = 120 (above the real time, 100 s: the live time is at most the real time)". That pins down the empty lead-in. Any calculation-side test should still see its wording unchanged.